The chart scene configuration type is called `SceneSpec`. Its parameter, its member and its accessor all use "spec" naming. The struct holds user-adjustable choices: log scale, the moving averages, the overlays, the panes, the oscillator periods, screen mode and technical settings. "Spec" makes these sound like a fixed specification, so the name misleads anyone reading the chart code. Rename the concept to "options" throughout the chart library, the span command, the tests and the benchmark. Chart behaviour must not change.

`spanChart` builds a `chart::SceneSpec` from the span options, the display and the user settings. It sets the log scale and screen mode and refills the averages from `s.move1`..`move3`, but only when the MA colour is non-zero. It copies the psych and flow periods when they are positive. It rebuilds the panes from the comma list, or clears them when volume is off. It then hands the struct to `SeriesChart`. Nothing about this is a specification. The struct is a bag of optional knobs with defaults, such as averages of 5, 25 and 75, and callers overwrite them piecemeal. "Options" describes that better.

This is a pure rename, done across every user in one go so the build stays consistent. The struct becomes `SceneOptions`. The `SeriesChart` constructor parameter and `m_spec` become `options` and `m_options`, and the `spec()` accessor becomes `options()`. `paneTitle` takes `const SceneOptions& options`. The header comment on the `SeriesChart` constructor also moves to `options.overlays`. In the benchmark, the helper function `spec()` becomes `options()`. In `spanChart` the local becomes `options`. The logic stays identical: the same conditions, the same pane error message, the same move into the constructor. I'm not adding a compatibility alias. Any remaining `SceneSpec` or `.spec()` use elsewhere should be caught by the compiler, so I still need to grep for stragglers, including comments.

No new tests are needed. The existing scene tests, now constructing `SceneOptions{}`, should pass unchanged. That confirms the rename altered neither the defaults nor the clamping to `kMaxPanes`.